The byte that holds the configuration version is worked out separately in several places: the config sealing code, the data-version lookup, the emulator and the cfg command-line tool. Each one decides legacy versus fjord in its own way, some by chip-type comparison and some by the family test. They can drift apart, and a new chip family would need every place edited. One authority is wanted, keyed on the family's configuration kind.

Today sealCfgBlock writes the version to kCfgVersionAtLegacy in the 5410 and 5415R branches and to kCfgVersionAtFjord otherwise. dataCfgVersion picks the same index with isLegacyCfg(family.cfg). The emulator's configurationVersionOf and the cfg tool's commandCfgInfo decide it with isFjordFamily(type), and the tool's sampleConfig hand-rolls its own 5410, 5415R and fjord sealing. So the index depends on different predicates in different files, and nothing makes them agree. I am adding a single function, declared in the header next to cfgCheckBytes, that maps a chip type to its version byte using isLegacyCfg(familyOf(chipType).cfg). Every caller goes through it, sealCfgBlock included, even though its branches already know the kind. An unknown type has CfgKind::none, which is not legacy, so it lands on the fjord index. I document that in the header rather than returning a sentinel, because callers already bound-check the index against the data length.

Alongside this, the tool's sampleConfig can call sealCfgBlock instead of duplicating its logic, and other type-equality checks move to family traits. A test should confirm that sample configs sealed through sealCfgBlock pass checkCfgBlock for every family. It should also confirm that configurationVersionOf and dataCfgVersion read back the version that sealCfgBlock wrote.